The file chooser and the folder picker change the whole program's current folder every time they close. That current folder also controls how relative paths resolve in every other window. So picking a file in one place can quietly change where unrelated code reads and writes. The chooser should still reopen in the folder it last showed, but the process's current folder should be left alone. Separately, picking several files in a drive or filesystem root gives a malformed result. It should give the same "folder/first ,second" form as anywhere else.

Right now `build` starts `ui->dirPath` from `QDir::currentPath()`. When `selectfile` gets no start folder and the name has no folder part, it falls back to `QDir::currentPath()` too. On the way out, both `selectfile` and `pickfolder` call `QDir::setCurrent` with the folder that was shown. So "remember where I was" is really a side effect on process state that belongs to the whole program. I'll give the chooser its own remembered folder instead: a function-local static, seeded once from the native form of the current path the first time it is asked for. `build`, the empty-start fallback in `selectfile`, and the exit paths of both functions will read and write that instead. A file-scope static would also work. I'm going with the function-local one because its seed from `QDir::currentPath()` waits until first use, not static-initialisation time. The existing check that falls back to `apppath()` when the folder is unusable stays in place.

The root case is a separate bug. When `isRoot(folder)` is true, the branch just appends the text, without turning newlines into commas and carriage returns into spaces. A multi-selection in a root therefore keeps its raw line breaks. I'll merge that branch into the general one: choose the separator by `isRoot`, then always run the two replacements.

Tests need rework. They used to check `QDir::currentPath()` after a pick and to seed the start by calling `setCurrent(b)`. Now the process folder should be parked somewhere neutral during each test. The chooser's folder is set to B by making one real pick there. A test should pin down that opening with no folder lands in B while the process folder is unchanged. It should also cover a multi-name pick in a root.